The comment explaining how threads share a Player's locks no longer matches the code. It says starting a follower waits for AudioQueueStart, and it leaves out two cases: a follower held back by a pause being started on resume, and the main thread freeing a Player. It should describe every way a follower starts and every use of `start_lock`, so the lock order can be trusted when checking for deadlocks.

The comment says a follower is started by whichever thread sees its predecessor "played out", holding the predecessor's `follow_lock` and then the follower's `start_lock`, and that the start waits for AudioQueueStart. That last claim sits badly beside "never across a call that waits for the server". AudioQueueStart only asks the server to start; it does not wait, and the comment should say so. The comment also misses the ResumePlayer path. There, a follower held by a pause is started by the main thread under its own `start_lock` alone. It also misses that freeing a Player takes `start_lock`. I'll use "heard out" to match the `heard_out` wording elsewhere, and leave the lock-order paragraph unchanged.

The code also has to fit the text. FollowPlayer currently reads `handed_over` under `follow_lock`, lets the lock go, and only then calls PredecessorPlayedOut. So the start from inside FollowPlayer does not hold `follow_lock`, and it can race with the refill thread handing over at the same moment. I'll hold the lock across that call instead. A test should pin down that a follower attached after its predecessor is heard out starts exactly once.